Several places derive a file's format or extension from its path, and each does it differently. Some use QFileInfo suffix, some a tags helper, some hand-rolled dot searches. They can disagree on names like "a.tar.wav" or ".hidden". One shared rule should apply everywhere so format labels and checks agree.

In this file, `_extension_format` upper-cases the last extension by calling `tags::lower_extension(path)`, dropping the leading dot with `mid(1)`. That reaches into the tags service namespace from platform-level probing code. Other places disagree with it. The report code uses `QFileInfo::suffix()`, the container check compares a bare "mp3" suffix, cover copying rebuilds the dot itself, and `extension_for` searches for the last dot by hand, treating a leading-dot name as having none. The fix is one helper that returns the dot-prefixed, lower-cased last extension. It lives in a platform formats header, and every caller switches to it.

Here I include that header and call the unqualified `lower_extension`. The `mid(1).toUpper()` shape stays. Callers that compared "mp3" must now compare ".mp3". The old `tags::` version and the `lower_suffix` helper probably need removing or forwarding, which still needs checking. Tests should pin down that "a.tar.wav" gives "WAV", that a leading-dot name and a name with no dot give empty, and that mixed-case extensions come out the same.